The lexer tests keep their own copy of the token vocabulary: a hand-written table of display names, one per type, with a hard count of 152 and magic type numbers for the identifier and backslash tokens. It has to be edited in step with the pinned vocabulary file, so adding a token to the grammar means editing both, and the tests break for bookkeeping reasons rather than real faults. The tests should take token names straight from the vocabulary files. They should still fail if the build renumbers a pinned type, drops one, or adds one that is not pinned.

At present the test file carries kDisplayNames, a 152-entry array whose order mirrors lexer/VelandroPinnedTokenTypes.txt. A static_assert fixes the count. isKeyword checks whether an entry starts with a quote. typeName special-cases type 7 as ID and type 22 as BACKSLASH and builds LITERAL_ names from the quoted text. GeneratedFileHasEveryType then checks that the generated VelandroTokenTypes.txt matches this array, type by type. So the only guard against renumbering is a third copy of data that already lives in the pinned file. That copy, with its count and its two magic numbers, is what has to change with every grammar edit.

The pinned file is the real authority, so the tests should read it instead of shadowing it. The parser that now sits inside generatedVocabulary already understands the format. It skips comments, skips the vocabulary name line, takes the number after the last '=', and splits ID("an identifier") and LITERAL_if="if" into a constant and a display name. I'll pull it out as readVocabulary(path), returning a map from type to a small struct holding the constant and display name, so the same code reads both files. The old check that the name line says "Velandro" goes away. The name line is skipped without being checked, which the comparison between the two files makes unneeded. generatedVocabulary becomes a cached static over the build's file, since several helpers and tests consult it repeatedly.

The helpers are then derived from the generated vocabulary rather than from a table. tokenName(type) returns null for an unknown type. isKeyword is true when the display name starts with a quote. typeName returns the constant directly, which gives ID and BACKSLASH without special cases. EOF is handled through antlr::Token::EOF_TYPE, because the runtime's types 0 to 3 are not in the file. Other unknown types keep the "<n>" form. keywordText is only reached after isKeyword, so dereferencing tokenName there is fine. Reading display[0] on an empty display name is well defined on a std::string, so it cannot misfire. EveryKeywordIsReserved loops up to a new lastType() instead of the fixed count, and skips BACKSLASH by its constant instead of by the number 22.

I considered keeping a smaller table, or generating a header from the pinned file at build time. The first would still be a copy to maintain. The second adds build machinery for a test's sake. Reading the text files at run time with the parser that already exists is the least work and leaves nothing to keep in step.

The replacement test, GeneratedFileKeepsThePinnedTypes, reads the pinned file from VELP_SOURCE_DIR and asserts it is not empty. It checks that the pinned types start at 4 and run without gaps: the last type equals 3 plus the entry count. Then every generated type must appear in the pinned file with the same constant and display name, or it is reported as not pinned. Any pinned type left over is reported as not generated. This keeps the two protections the old test gave, that numbers never move and that a new type must be pinned, with the pinned file as the single source.

The comment on kVocabulary still says "ORDER VOCABULARY" and points at the pinned file as a twin. It should simply describe it as every non-keyword type of the vocabulary. EveryTypeThroughBothPaths no longer needs to split a "constant display" string. It reads name.constant directly.